The break warning popup always gets a fixed 360×140 size. With larger system fonts its contents need more height, so text is clipped or overflows. The popup should grow to fit its contents, and its bottom should still sit just above the task bar's edge.

Today moveToCorner resizes the widget to a fixed 360 by 140 and moves it to area.right() - 380 and area.bottom() - 160, where area is the screen's available geometry. That works only while the contents fit in 140 pixels. Larger fonts make the layout need more height, so the fixed resize squeezes it. If I just grew the height without changing the move, the extra height would run down past the available area, behind the task bar. So the vertical position has to follow the real height. I keep the same 20-pixel bottom margin the old numbers gave (160 minus 140), and I keep the right-hand offset as it is.

The height I use is the larger of 140 and sizeHint().height(). That way a normal setup looks exactly as before, and only bigger contents make the popup taller. I call ensurePolished() first because the size hint can be wrong before the style and fonts are applied. That is likely the case the first time the popup shows. The width stays fixed at 360. Wider text probably wraps, which is what drives the height up. A test should check two things: with a large font the popup's height is at least its sizeHint height, and its bottom edge stays 20 pixels above the available area's bottom, while at default fonts the geometry is unchanged.